The report engine exports `renderPage`, which paints one page onto a white image. Only tests and previews use it, and it has no place in the engine's public surface. Move that helper out of the engine into test support. The layout, printing-docs and printing-engine tests should keep producing the same review images and reference comparisons as they do today.

Today `rpt::renderPage` sits in the engine header next to `paintDocument`, `paintPage` and `writePdf`, and its own comment says it is "for tests and previews". It builds an RGB32 image sized from `doc.pageSize` in millimetres at the given dpi. It sets dots-per-metre, fills the image white and calls `paintPage` with the chosen copy. Because it is just a thin wrapper over `paintPage`, which stays public, I can move it verbatim into a test-support header and function, `pagePicture`, without any engine access. I'd rather move it than keep it and mark it internal, because production code has no need for it.

The callers are the layout reference-image test, the default-invoice PDF test and `PageRendersToAnImageThatIsNotBlank`. Each needs the new include and a call swap. Sizing must stay the same, since the engine test asserts the width equals `qRound(210 / 25.4 * 100)` and the reference PNGs are compared pixel-wise. Any preview code still calling `renderPage` needs a check before the engine declaration goes away.